Reading and writing decimal numbers goes wrong at the extremes. A run of 400 nines reads as 0 instead of infinity, and a tiny fraction written with a positive exponent reads as infinite instead of 0. Every place that reads or writes numbers, script singles included, should share one decimal reading and writing so they all agree.

Right now ParseSingle hands the word to std::from_chars for a float. It treats any error code, a partial read, or a non-finite result as a "malformed number" ScriptError. The trouble is elsewhere but shared. from_chars leaves the value untouched when it reports out of range. So TextToNumber silently returns 0 for an over-long digit run. LeadingNumber also guesses the overflow direction from the exponent's sign, and it guesses wrong for something like "0." followed by 400 zeros, then "1e5". Instead of patching each caller, I'm moving every reader and writer onto one shared decimal module, and ParseSingle should use its single-precision reader too.

The reader gives back nothing for bad syntax, plus an in-range flag and the nearest value. ParseSingle keeps refusing all three cases with the same message and keeps returning the nearest single. One thing still needs a look: whether the shared reader accepts exactly the syntax from_chars did, and how it flags underflow. The writers for singles and whole numbers move over as well. Tests should pin down the overflow and underflow cases in both directions, and show that ParseSingle still rejects "1e999" and trailing junk.